When a video embedded in a page's frame plays through to its end, the player closes and the frame is simply left empty. The viewer loses the picture they were watching and has no obvious way to watch again. Instead, the frame should keep the video's last picture and offer to replay it from there. The keyboard should drive that replay too, if the viewer was still focused on the player. This should happen only for a real end of the video itself, not after an advertisement, a failure, or a close by the user.

Today playerClosed releases the inhibitor, leaves full screen unless told to keep it, and hides and deleteLater's the player if it is the current one. For an embedded player the frame then goes blank. The player can now say whether it ended at its end (endedAtEnd) and hand over the picture it grabbed at that moment (lastPicture). So I hook into playerClosed. When the closed player ended at its end, was embedded, and is still parented to _frame, I put an EndedCover into that frame. The parent check matters because a player moved elsewhere, for example to full screen, should not leave a cover in a frame that it no longer belongs to.

The cover's replay goes through playVideoIn with the kept videoItem and a QPointer to the frame. I guard both, because the frame may be gone by the time the viewer clicks. I queue that call because the cover emits the signal itself, and createPlayer deletes any existing cover in the frame (delete EndedCover::in(frame)). Deleting the cover synchronously from inside its own signal would be unsafe. That same delete in createPlayer also clears a stale cover whenever anything new starts playing in the frame. showEndedCover deletes any earlier cover too, so covers never stack.

Focus needs care. I give the cover focus only when nothing has focus, or when focus sat on the ended player or one of its children. If the viewer has moved on to another widget, I must not take their focus away. Tests should pin down several things. After a natural end, a cover with a picture appears in the frame. Replay starts the same video and removes the cover. No cover appears after a user close, an advertisement, or a failure. Focus is taken only from the player.